Each panel widget, the memory panel among them, sets its own accessible name in Japanese in its constructor. Each one also clamps pitch, digit counts, key gaps and line counts through helpers in the window layout code. Those limits belong with the settings, where the dialogs that edit the same values can share them. Panel naming should come from one place keyed by panel kind. Visible layout and accessible names must not change.

Today MemoryPanel's constructor passes only the parent to PanelWidget and then calls setAccessibleName with "メモリパネル" itself. The other panels do the same with their own strings: the display window, history list, button panel, formula panel and history operation panel. In place(), the memory panel clamps set.Pitch through LayoutPitch and set.DigitsM through LayoutDigits, both from ui/window/layout_limits.h. The limits for a settings value then live in window layout code, apart from the settings. History and formula also use a separate kMaxPanelLines constant. I plan to hand each panel's kind to PanelWidget so the base class can pick the name from one table. I will clamp against shared range objects from settings/setting_ranges.h: kPitchRange, kDigitsRange, kKeyGapRange and kPanelLinesRange.

In this file that means passing PanelKind::Memory, dropping the local setAccessibleName, and swapping the two clamp calls. The PanelWidget constructor and the kind-to-name lookup also need work, and the Japanese strings must match what each panel sets now. The range bounds must equal the old layout limits, or the geometry will move. The history panel's zero or negative LineH case, which marks a stretched list, keeps its sign test on the raw value. Only the count goes through the range. Tests should check each panel's accessibleName() against its old string and that out-of-range Pitch and DigitsM give the same memory panel geometry as before. Once no caller is left, layout_limits.h can probably go, but that still needs a look.